The server is IPv4-only in how it reports where it can be reached. The local address list leaves out every IPv6 address, so a client on IPv6 gets no usable address to connect to. There is also no way in the port settings dialog to say whether clients from outside the local network may connect. I want the server's own addresses listed on both families, with IPv4 first and no loopback or link-local entries. I also want the settings dialog to show and change the outside-clients setting, saved only when OK is accepted.

Today the address enumeration returns dotted IPv4 strings only. Its test parses each one with inet_pton and rejects 127.x. That works, but it hides every IPv6 address the machine has, so the listening line and tooltip can never show one. I am moving the listing to return IpAddress values, with IpAddressText for display. The order is IPv4 first, then IPv6, and IPv6 entries are limited to what IsReachableIPv6 accepts. I am not widening the old strings to hold IPv6 text, because callers then compare or reparse strings. The other tests already build addresses with ParseIpAddress, and the listening texts expect brackets such as [fd00::5]:17495.

The test has to pin down the ordering and the filters. Once an IPv6 address has appeared, no IPv4 may follow it. An IPv4 address must never be loopback, which I check through bytes[12] because a v4 address sits in the mapped form. Every IPv6 address must pass IsReachableIPv6. The test cannot assume the machine has any addresses at all, so the loop checks only what comes back.

The port dialog needs an AllowOutsideBox checkbox labelled "Allow clients from outside the local network". It starts from logic.allowOutside. A click alone must not write the value back. A refused entry such as "abc" keeps the dialog open and leaves the setting untouched. Only an accepted port changes it. I run the test with both starting states, so a box that defaults to one value, or a write made on toggle, would fail.